Drawing many small keyed sprites costs more than it should. For a small sprite, a large part of each blit is overhead around the work rather than the pixel copy: the clip rectangle is filled by a call into another library, and the keyed 16-bit copy goes through an entry point that repeats argument checks the blit has already made. Small keyed sprites should draw faster, with exactly the same pixels as today, including a colour key that no 16-bit pixel can match.

Today spriteClip works out the clipped rectangle from the clip, the destination's size and the sprite's rectangle, then hands the four edges to rectSet. In bitsBlit's 16-bit path, a keyed source with rows no wider than bitsKeySpanWidth, or with no span table, goes to bitsKeyRows16, which takes a 32-bit key and checks its arguments before picking the unit's routine. Every sprite drawn pays for both calls, and for a 16- or 32-pixel sprite that is a real share of the time.

I make spriteClip inline and fill the Rect in place, setting top, left, bottom and right plus width and height as right - left + 1 and bottom - top + 1. I still need to confirm that this matches what rectSet stores and the order of Rect's fields. For the copy I call bitsKeyRowsInUse, a pointer to the unit's routine that skips the checks. I prefer this to trimming bitsKeyRows16, because other callers still want its checks. Its contract is width and rows above 0, valid pointers and a 16-bit key. spriteClip already returns false unless left <= right and top <= bottom and both buffers exist, so rows is at least 1. The width n probably comes from the same clip, so it should be at least 1 too, though I still need to check that.

The key is the case that needs care. source.key is wider than 16 bits, and simply narrowing it could turn a key above 0xFFFF into one that matches real pixels. Such a key matches nothing, so I send it down the memcpy branch and copy the rows whole. Tests should check that blits on every unit give the same pixels as before for small, clipped and wide sprites, and that a key above 0xFFFF leaves an exact copy of the source.